Pausing a scan or clean, or waiting out the browser-quit alert, needs whoever calls it to pass in callbacks that pause and resume the run's video. That ties each run to the animation code. I want a run to announce on its own when it holds and when it goes on. The app can then connect its video to that announcement, and the run needs no knowledge of the animations.

Right now `pausePoint` takes a pauseVideo and a resumeVideo function, and `waitOutQuitBrowsersAlert` takes two optional ones that default to empty. So every scan or clean step has to carry closures into the animation object. I'll replace these with two signals on `Run`, `holdBegan` and `holdEnded`, declared as main-thread notifications. `pausePoint()` then takes nothing. `waitOutQuitBrowsersAlert` takes a `bool hold`, defaulting to false, so callers that passed no video keep their behaviour. The app delegate wires scan's hold signals to pauseScanVideo/resumeScanVideo and clean's to the clean pair, next to the other run-to-UI connections.

The implementations must emit `holdEnded` on every path that emitted `holdBegan`, including an early exit when the controller goes. Otherwise the video stays frozen. Since the runs probably work on a worker thread, the connections are most likely queued, and the order of begin and end must stay intact. Every call site in Scan and Clean needs updating. A test should check that pausing emits exactly one begin/end pair. It should also check that the alert wait emits nothing when `hold` is false.